The test sources have drifted from the project's formatting style. Many aggregate initialisers, string constants, lambdas and call arguments run past the column limit that the rest of the code respects, and include order is inconsistent. Running the formatter over the tree would rewrite these files, which adds noise to unrelated reviews and makes any format check fail. The test and benchmark files should be brought into line with the formatter's output without changing what any test asserts or any benchmark measures. Then later changes show only real edits.

In this APK inspection test, the case tables in GeneratedPackages and CorpusPackages put the name, the input and the expected PackageRecord on one line. Several of those lines run too long, for example the "plain" and "com.politedroid_6.apk" entries and the "issue-1128-poc1.apk" entry. Others wrap by hand in a way the formatter would not pick. The entries that already fit, like "issue1170.apk" and "janus.apk", can stay as they are.

The cause is simply hand-written layout. Nothing in the logic is wrong. So the right move is to apply the formatter's own breaking rules and not invent a house style. When a braced case entry is too long, each top-level element goes on its own line, aligned under the first element just after the opening brace. When a nested PackageRecord is still too long, it breaks inside its braces. Reformatting by hand in some other way would only drift again the next time someone runs the tool. I don't reorder cases, rename anything or touch the expected values. The Unicode label string in the urzip case must stay byte-for-byte identical, and so must the empty strings that mark missing fields.

The same pass covers the other test and benchmark files. In the public pages test, long user-agent constants move onto a continuation line, the qrRenderer lambda gets a body block, and the includes are re-sorted so that "ServerTestUtil.h" comes before "backend/records/ZUserData.h". The IPA inspection case table gets the same one-element-per-line treatment. In the upload benchmark, the template declaration for clientUpload is joined onto one line and the curl argument list is laid out in pairs. Where include order changes, I should check that the header doesn't depend on being included first.

No new test is needed, because behaviour doesn't change. What should hold is that the existing suites still compile and pass with the same case names and expected records. The formatter run on these files should also then be a no-op, so a format check doesn't flag them.